Transfer time and speed bounds are process-wide state today, and there is a single global transfer object. Tests that shorten the bounds leak them to later tests and must restore them by hand. Each transfer object should carry its own bounds, and nothing global should remain.

Right now the source file defines g_transfer, one CInternetTransfer for the whole program. The transfer-session source file keeps its Limits in a static protected by its own mutex. CTransferSession's default constructor reads CurrentLimits() when it is built. Because of that, a test that calls CTransferSession::SetLimits alters every session made later in the process, and it has to put the defaults back itself. I will drop the global object and move the bounds onto the transfer object. CInternetTransfer stores m_limits, guarded by m_sessionMutex just like m_caFile. SetLimits() and Limits() take that lock, so either one can be called from any thread. OpenSession() hands Limits() into a new explicit CTransferSession(const Limits&). To let the const Limits() lock it, the mutex has to become mutable. I thought about keeping the static and only resetting it in test teardown, but moving the state onto the object fixes the cause rather than the symptom.

OpenSession calls CloseSession() before Limits() takes the lock. I should confirm that CloseSession releases the mutex first, because a std::mutex must not be locked twice by the same thread. Anything that used g_transfer has to receive an instance from its owner instead, probably the cycle services; those users still need a look. The header needs the full CTransferSession include now, since it holds Limits by value. The session tests construct with Limits {}. The trickle test has to check that the bounds set on m_transfer apply and that the default total is still 120 s. The old test of the global object goes away.